Rewriting a file atomically must leave the new bytes on the disk before the new file takes the old one's name. Otherwise a power cut right after the rename can leave a settings file that has the right name but not its contents. Nothing checks this order today, because a rewrite that finishes normally looks the same either way. I want a test that fails if the flush ever comes after the rename.

The rewrite goes through WriteDurablyAndClose, whose comment says it writes all bytes, makes them durable and closes the handle. RenameOver then puts the temporary file in place. The existing atomic-write test checks only the end state: the new bytes are there and no temporary file remains. It would still pass if the durability step were dropped or moved after the rename, because after a clean run the two orders cannot be told apart. A power cut cannot be simulated in a unit test, and mocking the system calls would be heavy. So I want a small observation point: a function pointer in the detail namespace, null in the program, told "write", "flush" and "rename" as each step is made.

The writing code then has to report each step. It reports "write" before each write of bytes, "flush" before the bytes are made durable, and "rename" before RenameOver. I still need to check where those calls belong in the implementation. A 100000-byte buffer is probably written in several chunks, so the test counts consecutive identical steps once. The hook cannot capture state, so the test keeps its steps in a static vector. A scope guard clears the pointer even if an expectation fails. The hook is one global, so it may be set only while no other file is being written. The test pins the exact sequence write, flush, rename, and also checks the final content.